The plain, stream and buffered file descriptor classes each check a transfer's arguments in their own way. Only the buffered class refuses a count above SSIZE_MAX with EINVAL. The plain and stream classes check only for a null buffer, and each file carries its own copy of the open-check boilerplate.

All three should refuse a bad transfer the same way, in the same order and with the same errno, before any system or stdio call is made.

Separately, a buffered read or write of a piece that fits the buffer but is not tiny should stay on the cheap inline path instead of dropping into the general one.

Today the buffered descriptor has its own `Refused` helper. It checks, in order, EBADF for a closed object, EFAULT for a null buffer with a non-zero count, and EINVAL for a count above SSIZE_MAX. The plain descriptor has a local `NullBuffer` that only covers EFAULT, plus its own `ZR_GUARD_OPEN` macro. The stream descriptor has an identical macro under another name, `ZR_GUARD_STREAM`, and open-coded null checks. So a huge count behaves differently depending on which class you hold, even though the buffered class's comment says it follows "the plain descriptor's order".

I want one internal header that every class includes. It should hold the open guard, a closed guard for `Open` and `MkSTemp`, and a single `zr_fd::BadTransfer` that gives EFAULT and then EINVAL. The open check stays a separate macro, not part of the transfer check, because the guard has to `return -1` from the caller and because the stream class's `IsOpen` is its own. Each transfer site then reads as "guard open, then BadTransfer". The EBADF, EFAULT, EINVAL order is kept, and the buffered class loses `Refused`.

The buffered fast paths have a gap. `Write` and `Read` handle only pieces up to `kSmallCopy` inline. A piece that is larger but still fits falls to `writeGeneral` or `readGeneral`, which repeat the same condition just to call memcpy. I'd rather widen the inline condition to any fitting piece and send the large case to a small noinline `CopyLarge` that returns the size. That call is a tail call marked unlikely, so the fast path needs no stack frame and the small copy stays the straight-line case. The general paths then lose their duplicate branch.

The preconditions still hold for the wider case. `m_write_len != 0` implies an open object in writing mode. A read-ahead exists only when open and not direct. A fitting count is at most the buffer size, and that size is at most SSIZE_MAX, so no extra checks are needed. I must keep the bounds exact: strict `<` against the free space for writes, `<=` against the unread bytes for reads. Counters can be advanced before the copy because nothing in between can fail. In direct mode, `writeGeneral` still dispatches to `UnbufferedWrite` before its own guard, and that function now guards for itself.

Two small cleanups come with this. `cleanup` can call `delete[]` without testing for null. `setReadingMode` resets `m_read_pos`, `m_read_len` and `m_write_len` by hand after `Flush`, but a successful `Flush` should already leave no pending output and no read-ahead. I'll confirm that in both branches of `Flush` before dropping the resets, and leave a comment saying so.

In the plain descriptor, `Copy` has two near-identical loops, and I'll fold them into one. I'll also check that the stream class's two-argument `Open` can defer to the base class's O_CREAT refusal, and that the stream header documents the new EINVAL.

Tests should pin down several things:
- A count above SSIZE_MAX gives EINVAL on plain and stream objects with no call made.
- A null buffer gives EFAULT.
- A closed object gives EBADF ahead of both.
- A buffered write larger than `kSmallCopy` that fits is buffered and returned whole.
- A buffered read of a large piece from read-ahead advances the position correctly.
- Switching modes after a partial read or write keeps positions right.
- `Copy` works both with -1 (reading to end) and with an exact count.